The tiled background repaints its entire area with every tile whenever any part of it needs painting, even when only a small region is exposed or updated. On large windows this is wasteful. Painting should cover only the exposed area while the tiles stay aligned to the widget's top-left corner exactly as now, and the plain window-colour fallback (no tile set) should behave the same way.

Right now `paintEvent` ignores its event. When `m_tile` is null it fills the whole `rect()` with the palette's window brush. Otherwise it loops over rows 0 to `height() / tileHeight` and columns 0 to `width() / tileWidth`, calling `drawPixmap` once per tile, so the last partial row and column are covered. The painter probably clips to the update region, but every tile is still issued on every update. I want to walk the rectangles of `event->region()`, clip each to `rect()`, skip any that end up empty, and paint only those. I put this in a const helper that takes the painter and the region, so the painting can be driven without a real paint event.

Keeping the tiles in place is the subtle part. A single `drawTiledPixmap` call over a sub-rectangle starts its tiling at that rectangle's corner. Since the grid is anchored at (0,0) in whole tile steps, the offset into the tile is `part.x() % width` and `part.y() % height`. Those values are never negative because `part` lies inside `rect()`. The null-tile case now also fills only the clipped parts, which also avoids dividing by a zero tile size. A test should render the widget fully, then repaint scattered sub-regions that do not fall on tile boundaries, and compare the pixels. It should cover both a tile that does not divide the widget size and the null-tile fallback.